Bounded minimisation has a gap: for Newton, Gauss-Newton and quasi-Newton techniques, the search direction can point across a bound even when the gradient does not. On Rosenbrock with x1 <= 0.5, every technique should stay inside the bound and finish at (0.5, 0.25).

Tests in this suite loop over kBuilt and check each technique with expect_minimises, loosening the tolerance for the simplex techniques (kTechNmsimp and kTechNmsim2). The bounded case that matters here is one where the gradient stays within the bound but the second-order or quasi-Newton direction crosses it. Rosenbrock's curvature makes that happen near x1 = 0.5. A bound check driven only by the gradient is probably the gap. Whatever the fix, it has to work for every technique that builds a direction from curvature or a Jacobian, so each one holds the active bound and ends on it.

The test I want is Rosenbrock restricted to x1 <= 0.5, run for every built technique. It should pin the end point at (0.5, 0.25), with 1e-4 tolerance for the two simplex variants and 1e-6 for the rest. The least_squares_only(technique) helper should supply the residual form where a technique needs it. A bounded_rosenbrock helper needs to exist in the fixture, or it still needs adding.